Angles smaller than 0.0001 of a degree are shown in exponent form, but they drop trailing zeros even when the value has more figures. For example, 2.99991E-09° is shown as "3E-09°", which reads as if the value were exact. These values should keep three significant figures, so it should show "3.00E-09°". A value that really is short, like 5E-05 or 4.5E-05, should still show as short. This applies to single and double angles, and to the curves angle readout that uses them.

Right now FormatAngle and FormatAngleDouble give three significant figures below a tenth of a degree. Below 0.0001 they switch to exponent form with a sign. Trailing zeros are stripped in both forms, so 0.05 stays "0.05°" and 0.00005 becomes "5E-05°". The trouble is that stripping is blind. When rounding to three figures leaves zeros, as with 2.99991E-09 or -4.0004E-05, the output looks like an exact short value. I want the exponent branch to keep the zeros when the value has further figures beyond the rounded mantissa, and to strip them only when the value is as short as it looks. Floats make this hard: 5E-05f is not exactly 5E-05. So the check probably needs a tolerance that matches the input's precision, and the single and double paths must agree.

The tests should cover both cases. 2.99991E-09 must give "3.00E-09°" and -4.0004E-05 must give "-4.00E-05°". The short values 5E-05 and 4.5E-05 must stay short. 0.000099996 must still round up into "0.0001°" in decimal form. The curves conversion test should also show "3.00E-09°" for the combined-sines resultant.